When a transaction is rolled back, whether it is one the client opens itself or one the driver runs, a record editor that posted inside it still believes its save went through. Its in-memory state no longer matches the database. After a rollback, editors should go back to how they were before the post. After a commit, they should keep the posted state.

Right now ClientTransaction::commit and rollback only release the handle and remove this transaction from the underWay map under the guard mutex. Nothing tells the objects that posted inside the transaction how it ended. RecordEditor::post records its original, current, assigned and state before it runs, so the plan is this. Every transaction end, here and in Database's commit, rollback and close, reports to a shared undo keeper, and that keeper either drops the kept restorers or runs them. In this file I call it after the mutex scope ends, so restorer callbacks never run while guard is held.

rollback needs care. It can run for a transaction that is no longer the current one in underWay. In that case it must return early and not report an end, or it would undo posts belonging to another transaction on the same database. commit reports success unconditionally, because a failed commit raises before that point. A test should post inside a client transaction, roll back, and check that the editor's state comes back. It should also check that a commit leaves the posted state in place and that a stale rollback changes nothing.